Opening the print dialog currently makes and throws away a printer device context just to check whether the saved printer still exists. That is probably slow, especially for network or sleeping printers, and it repeats work that happens again when printing. The dialog should start from the saved setup (printer, paper, copies, orientation) without that probe. A job whose printer has gone should still go to the default printer.

Today `init_print_dialog` calls `printer_exists(saved_devmode)`. That returns false for an empty `dmDeviceName`; otherwise it calls `CreatePrinterDC` and deletes the result straight away. The saved device name is copied into the dialog's DEVMODE only when a DC can be made. So every opening of the dialog with a saved printer name pays for a full DC creation against a printer that may be remote or slow. The only purpose is a fallback that, judging by the printing path, is probably also handled when the real printer DC is made. I'll drop the helper and its anonymous namespace. The dialog will copy the name whenever it is non-empty, and the comment will say the fallback to the default happens at DC creation. I still need to confirm that `next_print_dc` really does fall back for an unknown name.

The test should pin several things. With `PDF_PRINTER_NAME` saved alongside A4 paper, three copies and landscape, the dialog's DEVMODE should carry that name, paper size, copies and orientation, with the matching `dmFields` bits set. Passing `force_portrait` should still give portrait. With a made-up printer name, `next_print_dc` should still return a DC that writes to the requested file. The test must restore `saved_devmode` afterwards.